This file's formatting no longer matches the rest of the codebase or the project's formatter settings. One constructor signature runs past the column limit. Several calls are wrapped by hand with arguments and lambdas aligned far to the right, so they are hard to read and get rewrapped whenever someone runs the formatter locally. I want this file, and the other files with the same drift, to match the formatter's output exactly so a format check passes cleanly. Later diffs should show only real changes. Behaviour must not change at all.

In `requestProductsWithProductIdentifiers`, the lambda passed to `requestWithQueue` is aligned under its opening bracket. Its three parameters are stacked deep to the right and its one-line body sits on its own lines. The `APMProductsRequest` constructor definition puts both parameters on a single line that goes past the column limit. In `requestWithQueue`, the call to `store->requestProducts` aligns every argument, including the whole completion lambda, under the opening parenthesis, which pushes the lambda body far to the right. None of this is wrong for the compiler, but it does not match what the formatter produces. The other files affected are probably in the same state for the same reason: lines that were wrapped by hand or under older settings.

I'll run the project's formatter over the file and accept its output as it is, rather than rewrap by hand. Hand-tuning would drift again the next time someone formats. So I'll take the formatter's choices even where they look slightly different from before. For example, the `requestWithQueue` lambda gets its body folded onto the parameter line, and the constructor gets its second parameter moved onto its own aligned line. The same pass goes over the related files, such as `RCNConfigFetch`, the transaction reporter and the installations API service. There the formatter both joins lines that were broken too early and breaks ones that are too long, so the whole codebase agrees.

What must not move is meaning. The wrapping lambda still captures `request` by value, so the request stays alive until its answer is delivered, as the comment says. The `requestProducts` callback still locks the `weak_ptr` and returns early if the object is gone. It still routes errors to `requestDidFailWithError` and successes to `productsRequestDidReceiveResponse`. The capture lists, argument order and the utility-QoS global queue all stay exactly as they are.

There is no new behaviour to test. The check that matters is that running the formatter in check mode over these files reports no differences. The existing tests for products requests and the transaction reporter should still pass without changes, since only whitespace and line breaks differ.